The output kind codes (KTYPE) are private to the interactive converter, so any other code that builds a run, such as taking choices from the command line, cannot name them. The node work arrays also still use plain vectors while the mesh and step arrays move to the run's shared array type. Both should be consistent and shareable.

Today the header declares `NodeWork` with `std::vector` sums (wvx, wvy, wvxd, wvyd) and counts (wcnt), and `resize` zeroes them for a node count. The `Ktype` enum sits in the converter source's anonymous namespace. I am splitting the run's choices so they can come either from the dialogue or from a command line, and the non-dialogue path probably has to turn a given kind into a KTYPE code. I move the enum into this shared header rather than repeating the numbers or deriving them from the menu number at each use. The values stay exactly kRestart 1, kTecplot 2, kFemap 4, kMicroAvs 5, kRxview 6, kInterp 7. A comment records the rule behind them: the menu number below 3, the menu number plus 1 from 3 on, so no kind has code 3.

The work arrays become `RunArray`, matching `Mesh` and `Step`. That way each block's arrays are probably reused in place across the run. This header then no longer needs `<vector>`. The converter source gets `<vector>` itself for its written-file list. `RunArray` must support `assign`, indexing, `size`, brace construction and equality, because the FEMAP tests compare `wcnt` against a brace list. Those tests should keep pinning the counts when a corner repeats, the skipping of corners that name no node, and the clearing of stale work by `resize`.